The string buffer class and the MIME message/header classes carry methods that nothing should call any more. Worst is Latin-1 case folding (toLowerCase/toUpperCase), which silently garbles UTF-8 text. Others merely duplicate free helpers. I want this dead and misleading surface gone, so that only ASCII-safe case handling remains and callers reach for the shared string helpers. Behaviour of everything that stays must not change.

Right now StringBuffer::toLowerCase and toUpperCase fold ASCII letters and also bytes 192–223 to 224–255 and back. In UTF-8, bytes 192–223 are lead bytes of two-byte sequences. Adding 32 turns them into lead bytes of three- or four-byte sequences or into bytes UTF-8 never uses, so a UTF-8 buffer holding non-ASCII characters can be corrupted by these methods. The header comment already warns that UTF-8 callers should use the Ascii variants. The folding is also imprecise for Latin-1 itself: it shifts ×, ÷ and ÿ along with the letters. The other members here are thin wrappers. equalsIgnoreCase only calls sb::equalsNoCase, and encodeXMLSpecial and encodeHtmlSpecial only reassign from sb::xmlEscape and sb::htmlEscape. Keeping both spellings invites drift. I would rather delete these methods than fix the Latin-1 folding, since single-byte text is not what this code handles any more. I still need to confirm across the project that no caller remains, and any caller I find moves to toLowerAscii or the sb:: functions.

In the same sweep, I remove the unused MimeMessage2 setters (setBoundary, setContentTypeAndCharset, setDispositionType, initAlternative, textCharsetName) along with the modified_ writes, and MimeHeader's removeEmptyFields and renderUnfolded. renderFields then folds back into render. I also move the escape comment from the member declarations to the free xmlEscape and htmlEscape. For tests, the build itself confirms nothing references the removed names. A test should also check that toLowerAscii leaves non-ASCII bytes untouched and that MimeHeader::render still produces the same CR LF–separated output with no trailing line break.